Duplicating a fine record in the fine-appeals editor keeps the original record's attached files and descriptions, while the other register editors clear them. I want every editor that has attachments to handle them the same way, so that no editor can drift out of step again.

Today each register editor with attachments, except the fine editor, names the six hidden attachment labels, lblFile01 to lblFile03 and lblDesc01 to lblDesc03, in two places. Its build() creates them with addHiddenLabel, and its spec lists them in attachmentLabels so that clearForDuplicate can empty them. The fine editor, TfrmMulte, creates the labels but its fineDesign never fills attachmentLabels. That is why Duplicate leaves its attachments in place.

I could just add the missing list to fineDesign, but then the same six names stay copied in many places. Instead, the label names become one shared kAttachmentLabels list. The spec only says whether the editor has attachments. The RegisterEditor constructor creates the hidden labels when that flag is set, and clearForDuplicate returns early when it is not. Each build() then drops its own loop. The contract editor still creates lblInizio and lblSolare itself.

The labels now exist before build() runs. Since controls are looked up by name, that is probably fine, but it still needs a check. A test should check two things. Duplicate empties all six labels in each attachment editor, and in the fine editor in particular. Editors without the flag get no such labels.